The end-to-end session test uses fixed timeouts: the program's auto-close delay and how long it waits for the program to stop after terminate or kill. On a slow or heavily loaded machine these can run out before the program answers, so the test fails when nothing is actually wrong. The waits should stretch with the same time scaling the other test helpers use, so the suite stays reliable on slow machines.

In sessionInTheProgram the test builds the program's environment with OVU_AUTO_CLOSE_MS set to the literal "60000". After the session check it calls terminate and waits up to 20000 ms. If that wait runs out, it kills the program and waits 5000 ms more. These numbers are fixed. The shared helpers, the ProgramProcess start and stop path and the HTTP simulator, are getting TestTime::scaled for the same kinds of waits, so this test would be the one place left on fixed times.

I will wrap each of those values in TestTime::scaled. The auto-close value is an environment string, so it needs QString::number around the scaled value. The base numbers stay as they are, so with no scaling set the behaviour should be the same as today. Whether this file already reaches TestTimeScale.h through the ProgramProcess header still needs a check. The comment about driver checks after 4.5 s describes timing inside the program itself, so that value stays as it is.